The ser2net test server always writes a fixed configuration: one connection with an accepter and a connector, and nothing more. Tests cannot set per-connection ser2net options such as buffer sizes, so they cannot exercise behaviour that depends on them. Callers need a way to supply such options before the server starts.

Today startOnce() builds the YAML from a template. It has a connection header, an accepter line chosen from m_accepter (rfc2217, telnet, or plain tcp, bound to 127.0.0.1 and m_port) and a serialdev connector line. It writes that text to ser2net.yaml in the temporary directory. There is nowhere to put an options block, so anything like "dev-to-net-bufsize: 4096" cannot reach ser2net. I plan to keep a QStringList m_options, set through a setter called before start(). Each entry is one "key: value" line, and I append them under an indented "options:" key after the connector line. I am not adding a typed field for each option, because ser2net has many options and a string list passes them through unchanged.

When the list is empty I emit no options block at all, so the existing output is unchanged. Indentation matters because of the YAML: "options:" sits at two spaces like the other keys, and each entry sits at four, joined with a newline. The caller is responsible for making each entry valid YAML. I am also adding processId() to the header so a test can identify the running process. A test should check that a configured option reaches ser2net. It should also confirm that a server with no options still starts exactly as before.